Several tests fork child processes that may die from core-dumping signals. Each one repeats the same few lines that turn off core files in the child. I want that behaviour defined once and shared, so that no test forgets it and leaves core files behind, and so the intent is clear wherever a test forks.

In this file, `in_child` forks and then sets `RLIMIT_CORE` to zero in the child before running `body`. The comment says this is so that signals which dump core leave no core file in the test's way. The site tests, the site folder tests and `start_schemac` each carry the same fork-then-setrlimit lines. Keeping copies risks one drifting or being dropped. A shared helper in the test support tree, probably called `testing_support::fork_without_core_dump`, can return the pid like `fork` does and zero the core limit only in the child. This is better than putting the limit in each test's main or in a fixture, because the parent test runner keeps its own core limit.

With that helper, this file no longer needs `sys/resource.h`, but it does need the new support header. `start_schemac` still sets `RLIMIT_FSIZE` itself, so it keeps its include. Error handling stays as it is: if fork fails, the helper should still return the negative value so callers see the same result. A test should show that a child killed by SIGQUIT or SIGABRT reports that signal and writes no core file.